Exporting a large record table to CSV builds the whole file in memory before anything is written, so a big export briefly needs the file's full size in RAM on top of the table. Reading a large file back has a similar cost: it grows its result a 64 KiB chunk at a time, so big files are copied around repeatedly. Exports should write their contents out as they are produced, with the same all-or-nothing replacement of the target file as today. Reading a whole file should be fast and should not waste memory.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to the caller's QByteArray. For a file of many megabytes, that append keeps reallocating and copying. ReplaceFileContents takes a finished QByteArray, writes it to the temporary file reserved by TFileReplacement, closes it, and commits. So the CSV writer has to assemble the whole text first, which is the memory peak I want to remove.

For reading, I will fstat the descriptor. When it is a regular file, I size the QByteArray to the file's size, but never below 64 KiB, and read directly into it. Whenever the buffer fills, I double it, so a file that grows while I read it, or something that is not a regular file (size taken as 0), is still read to its end. At the end I resize down to the bytes actually read, and squeeze if more than 64 KiB of capacity would be left unused. One difference from the old behaviour: the result now starts at offset 0 instead of being appended to. I should still check that every caller passes an empty array.

For writing, I am adding a second entry point next to ReplaceFileContents. It takes a producer that hands pieces to a put callback. I considered calling write() for every piece, but CSV cells are tiny and that would mean a system call per cell. Building the data in memory is exactly the problem I am fixing. So pieces collect in a 1 MiB buffer, which is flushed before it would overflow. A piece larger than 1 MiB goes straight to the file after a flush, so the order of the data is kept. A failed write closes the descriptor and throws the usual CannotWriteText error. Any other exception thrown by the producer, unless it is an EAppError, closes the descriptor and propagates. In both cases Commit is never reached, so the target is left alone; TFileReplacement probably discards the temporary file on unwinding. The CSV writer then passes CsvFile::Write through the new function, and the declaration, with a TPut alias, goes into the header.

Tests should cover several cases. Reading: an empty file, a file of exactly 65536 bytes, files of a few megabytes, and a pipe or other non-regular source, each compared byte for byte. Writing: pieces that fill exactly 1 MiB, a single piece larger than 1 MiB between small ones, and a producer that throws midway, which must leave an existing target unchanged. Also check that the new-file mode is applied and that a disk-full error is reported.